When a document folder's share hangs during a page load and the program is told to quit, the load through the folder worker keeps waiting until its own deadline runs out. With a long deadline, closing the program therefore stalls for many seconds. Quitting should cut such a wait short: the load should end promptly and report that no answer came. Separately, a page loaded in-process should be decoded into shared memory, and this should stay checked.

Today a load through `FolderWorkerClient` probably waits for the worker's answer in its own loop and checks only its deadline. A call to `QCoreApplication::exit` does not end that wait, so a client built with a long deadline keeps the program open until the deadline passes. What I want is for the wait to notice that the program is ending and give up, returning `PictureLoadStatus::NoAnswer`, the same status as for a missed deadline. I do not want to shorten deadlines for this: a slow share deserves patience while the program runs, and only quitting should cut the wait short.

The test needs a patient client with a 30s deadline. A `pathExists` probe answered Yes confirms the share works first. Then the mount is switched to hang everything, an exit is queued after 100 ms, and a load is started. I check for `NoAnswer` and an elapsed time below 15000 ms, which is well under the deadline but still tolerant of a busy machine. There is one edge case: after that exit the application's loops are spent, and later tests in the same binary would start in a bad state. So the test ends with a zero-delay exit followed by `QCoreApplication::exec`, one full turn of the main loop, to leave things ready for the next test.

In the existing store test I also want to pin down that an in-process load hands back a page backed by a memory file, meaning `memoryFile()` is zero or more. That keeps shared-memory decoding from quietly falling away. The production wait loop in the client still needs a look to add the exit check.